A skinned frame is supposed to keep its cached picture while a skin command asks for the cache to be held. It ignores that request: whenever the background is marked out of date, it rebuilds the picture. The kept picture should show until the hold is released, and only then should the frame rebuild.

In TsFrameAdapter::PaintCached the frame calls PrepareCache whenever data.BackgroundDirty is set, or when there is no CacheBitmap, or when that bitmap has zero width. Skin command 9 sets data.PaintUrgent to tell the control to hold its cache and keep painting the picture it already has. PaintCached never checks that flag, so any dirty mark forces a rebuild while the hold is on. The fix is to let the dirty mark trigger PrepareCache only when PaintUrgent is off.

The other two conditions must still rebuild no matter what PaintUrgent says. With no bitmap, or an empty one, there is nothing kept to show. I am not clearing BackgroundDirty here, so it is still set when the hold is released and the next paint rebuilds. A test should overwrite a pixel in the cache, mark it dirty, repaint, and check that the marker stays on screen while the hold is on and is gone once it is released.